Scripting hosts often pass small integer arguments as 16-bit signed values, sometimes by value and sometimes by reference. Our automation layer does not recognise that variant type at all. A call such as adding a frame with a page number given this way is rejected, although the same number as a 32-bit integer, a double or text goes through. Calls from those scripts should work: 16-bit values should be accepted and converted like other numbers, text and numbers should convert to and from 16-bit, and out-of-range values, including negative pages, should report an overflow.

Today the variant model only knows VT_EMPTY, VT_I4, VT_R8, VT_BSTR and a few others. The VARIANT union has no 16-bit member, by value or by reference. Deref copies through the byref pointer only for the types it lists. IsNumber accepts VT_I4, VT_INT, VT_UI4, VT_R8 and VT_BOOL. AsDouble and NumberText switch over the same set, and VariantChangeType has a shared integer path for VT_I4, VT_INT and VT_UI4. A VT_I2 argument therefore falls through every switch and is probably treated as a type mismatch before DispGetArgs ever reaches the conversion. That is why a script that passes the page of AddFrame as a small integer fails.

I want VT_I2 to take part in the same machinery as the other numbers rather than get a special case in the argument code. That means adding VT_I2 = 2 to the enum and iVal and piVal to the union. Deref needs a case that reads through piVal, and IsNumber must include VT_I2. AsDouble gets a VT_I2 case, and NumberText prints it with std::to_string. Once those are in place, a 16-bit page converts to VT_UI4 through the path that already rounds, range-checks and reports DISP_E_OVERFLOW, so a negative 16-bit page behaves exactly like a negative 32-bit one.

Conversion into VT_I2 should join the existing integer case in VariantChangeType, not get a separate branch. It shares the AsDouble call and the std::nearbyint rounding, then checks the value against the int16_t limits. I write that check the same way as the VT_UI4 one, as a negated "within range" test, so a NaN also counts as overflow. This gives the boundary behaviour I want: "-32768" as text parses to the minimum, 32767.4 rounds down to 32767, and 32768 and -32769 overflow.

The Bstr, I4 and R8 helpers in this test file are local, and an I2 helper is now needed next to them. Other COM tests will probably want the same constructors, so I move them into tests/support/ComTestHelpers.h, add I2 there and include that header here. The header still needs a check that it builds the variants exactly as the removed local versions did, including SysAllocStringUtf8 for text.

For the argument test I want to pin down both forms a script can send. One is a plain I2(3). The other is a VT_I2 | VT_BYREF variant pointing at a local int16_t, so the by-reference path through Deref is covered too. Arguments arrive last first, so in the array the page is the middle element and the file name is the last one. For each form I check that the converted page is VT_UI4 with value 3 and that the remaining integer argument comes through as 2. I free the BSTR each time round the loop. I also add a bad-argument row, a 16-bit -1 as the page, which must give DISP_E_OVERFLOW with the error index on argument 1.

In the ChangeType table I cover the other direction. I2(-7) must become the text "-7" and the double -7. Converting to VT_I2 must handle the text minimum and round 32767.4 to 32767, and the two values just outside the 16-bit range, one on each side, must give DISP_E_OVERFLOW. Those rows fix the range bounds exactly, so a later off-by-one in the limit check would show up at once.